The shipped-data test describes the expected hex-row list ("A" to "Z", then "AA" to "ZZ") with its own inline loop. Other tests probably need that same list too. The expected hex rows should be defined once, in the shared test support, so every test compares against the same definition.

Right now the ShippedData test checks gTableHR by asserting that UpperBound is 52. It then loops k from 1 to 26 and checks that position k holds the single letter and position k+26 holds the doubled letter. That description of the list lives only inside this test. The other screen tests, such as the random-numbers and suspect-locations ones, probably have their own idea of the hex rows. They may pull it in through random/RandomSupport.h, which the screens test can then stop including. I'm adding a HexRows() helper in the dorva::test namespace. It builds a ListTable starting with one empty slot at index 0, then "A" through "Z", then "AA" through "ZZ".

Comparing the whole table with EXPECT_EQ against HexRows() is stricter than the old loop. It also checks entry 0, and it fails on any extra trailing entries. That holds as long as UpperBound means the last index. I need to check that gTableHR really has an empty string at position 0, the way ListTable(1) builds it, or this equality will fail for a reason that has nothing to do with the hex rows. The test should pin down the exact contents in order.